When a state file ends while a state is still open, the loader's diagnostic is vague. It gives only a line number, and that line is not where the file actually ends. Authors need a message that gives the end-of-file line and names the unclosed state, so they can find the missing close.

Today the loading test for the bad fixture only checks that the diagnostic contains states.txt and line 13, so nothing pins what the message says. The loader probably takes its position from the last line it consumed, not from where reading stopped. It probably also never says which state it was still inside. For the "cut" state in the fixture, the test now expects the diagnostic to point at line 14 and to say the file ends inside the state "cut". So the loader should raise this error at the end-of-file position and include the open state's name. The name lets the author find the opening, and the line shows where the close was expected.

I could report at the state's opening line instead. But naming the state already leads back to it, and the end position is where the parse actually fails. I need to check how the line counter moves at end of file, because a trailing newline can shift it by one. The test should pin the full text, including the line and the quoted name. The other expectations stay as they are: the duplicate "default" at line 7, the frame "f2" at line 10, the "ghost" reference and the missing statedone.